When the converter dies mid-session (a crash, a kill, or a power loss), the batch the user was building or running is lost. That includes its entries, their per-entry settings, and which ones were converted, failed or interrupted. At the next start the program shows an empty list with no trace of it. We want the program to notice at start-up that a previous run left an unsaved batch and offer to restore it. Yes should bring the batch back with its states. No should drop it. Closing the box should ask again next time. A damaged leftover should be reported and set aside, not silently lost.

Today the application starts with `doc_.OnNewDocument()` and `InitialUpdate()`, opens any command-line files, and on `ExitInstance` closes the document and saves the recent-files list. Nothing about the batch's live state is written anywhere until the user saves a .tvc by hand. A process that dies takes every unsaved entry with it, and for a long run it also takes the record of which movies were already converted or where one was interrupted. The engine side provides a keeper that writes a copy of the document, finds copies that no running program owns, reads them back, and discards them. My job on the application side is to wire it in and to pin the behaviour down in the application test.

Where to offer the restore matters. I create the `RecoveryKeeper` right after the initial empty document and ask about orphans before command-line files are opened, so nothing has changed the batch yet when the user answers. A timer then calls `Tick` periodically to keep the copy current, and `ExitInstance` stops it and resets the keeper so a clean exit leaves no copy. I considered opening the orphan through the ordinary batch loader. It would lose states like "Converted" or a resume point, and it would also let the leftover file itself become this program's copy, so loading through `LoadRecoveredBatch` and re-saving is cleaner.

The question needs a three-way answer, which means `FrameDialogs` gains an `Ask` returning Yes, No or None. No discards the orphan. None leaves it for the next start, which matters when the box is closed or the session is ending. Only Yes loads. After loading I call `SaveNow` on the new keeper and delete the old copy only if that write had no error, so the batch is never on disk zero times. A copy that fails to read gets an `Error` message naming where it was moved, and the load is abandoned. Loading also catches exceptions so a malformed but readable copy cannot take the start-up down.

In the test I teach `TestDialogs` to record questions and return a configurable answer. A helper builds a two-entry batch, with the first converted and unchecked and the second at 15 fps. It saves it through a keeper and marks it kept on exit, which mimics a program that died. I clear any stray orphans first so earlier tests cannot leak into this one.

The test then walks the cases in sequence. Yes should ask exactly the restore question, bring back two entries with "Converted" and 15.0, remove the old file, and leave no orphan either while running or after a clean exit. A further start should ask nothing. None should leave the list empty and keep exactly that orphan. A later No should ask a third time, stay empty, and leave nothing behind.

Finally, a copy truncated by three bytes should produce one message containing the path plus ".damaged", and that file should exist. The document should stay empty and no orphan should remain. The ordering of question counts across starts is what catches an accidental double prompt.